The network object currently owns the masternode list's business. It decides which heights a protx diff should cover, keeps a background job polling for missing masternode details, queues the answers, and reports them only as "protx-diff" and "protx-info" events. The list cannot simply ask for something and get an answer back. The list should drive its own requests instead. The network should offer two plain requests, a diff for a given base and height and the info for a given hash, that return the server's JSON or raise the error. The list then checks the JSON itself.

Right now request_protx_diff takes no arguments. It reads protx_height from the companion list and the local height, clamps the range, and asks the list through note_diff_request whether the request is allowed. It forces a start at 1 and stops just past ZEP3_ACTIVATION_HEIGHT, and it calls calc_max_height when the gap is over 2016. Only then does it run best_effort. Whatever happens, success, timeout or failure, becomes a "protx-diff" event with error, result and params, and only cancellation is rethrown. request_protx_info does the same for one hash: the answer is pushed onto protx_info_responses_ and announced with notify, and get_status_value("protx-info") pops the oldest entry. On top of that, gather_protx_info polls the list's loading flag. It runs process_info on the worker pool, walks the hashes with protx_step pauses, and stops a round once protx_idle has passed.

The problem is that the list's policy lives in the network, and the results go back through an event-and-queue channel. The network has to know the activation height, the size of a diff chunk and the throttling rule. The list has to wait for an event and then fetch a queued value, not await its own request. The network also starts and stops the list, which ties their lifetimes together.

So I am reducing the network's part to transport. protx_diff(base, height) and protx_info(hash) each build a Request for the interface and return whatever best_effort yields. Errors reach the caller as exceptions, so no error strings need to be packed into event payloads. I keep the is_hash256_str check, and the invalid_argument it throws, in protx_info, since that is cheap and the header documents it. The range choice and the rate limiting should probably move into the list. The event-based shape would let me keep some of this in the network, but that keeps the coupling I want gone.

Much has to go with it. MasternodeListCompanion leaves NetworkSetup and the constructor, and start(), stop() and do_start() no longer start, stop or spawn anything for it. The protx_idle, protx_step and protx_loading_poll timers go. The "protx-info" branch of get_status_value goes, along with the response deque and its lock and the deque include. The process_info_on_worker helper goes too. I still need to check whether worker_ and the thread_pool include serve anything else before I drop them. The header comments on get_status_value and on the two requests need rewording.

Edge cases. The timeout and interface choice stay with best_effort and generic_timeout, so those behave as before. Cancellation used to be caught and rethrown after the event. It now just propagates, which is simpler and still reaches the caller. Timeouts used to be flattened into a ": timeout" text. Callers now see RequestTimedOut and must handle it themselves, so whatever code drives the list needs a look. The server's own error text should still not leak out. I expect the interface layer's sanitising to keep doing that, but the test should confirm it.

In the tests, the recording list companion and the setup hook go away. The new test should connect to a regtest server, which knows no masternodes, and call both requests directly. It should expect an error that carries the sanitised "The server returned an error." text rather than the server's words. It should also check that protx_info with a hash that is not 64 hex digits throws std::invalid_argument before any request is sent. The network still has to be stopped first on exit, including after a failed assertion.